The notes from an import (elements left out, then labels changed) are put together into one list only inside OpenByName, so the window and pathloom-run can show them differently or have to repeat the joining. The import result should supply that combined list itself, so every caller shows the same lines in the same order.

OpenByName has two paths. If FormatOfFileName gives no format for the name, it calls LoadGraph and returns an empty list. Otherwise it calls Import on la.Graph() and builds the notes by hand: it copies imported.leftOut and then appends imported.changedLabels. That joining lives only in this function. By the comment being added to the header, pathloom-run shows the same lines, so it probably needs this list too. If it does its own joining, the order or content can drift from the window's. I'm putting a const Notes() method on ImportResult. It returns leftOut followed by changedLabels, and OpenByName becomes a single return of Import(...).Notes().

A method on the struct fits better than a free helper in this file, because the list comes from the result's own fields and the header is where callers already look. laidOut stays out of Notes(), as it is today. The LoadGraph path still returns nothing. Whichever pathloom-run code builds these notes still needs a look, to switch it over.

A test should check that Notes() keeps the order, all of leftOut then all of changedLabels. It should also check that an empty result gives an empty list, and that OpenByName returns exactly Notes() for an imported file.